When a large bilevel (black-and-white) TIFF page opens in the image view, nothing shows until the whole page has been decoded, and only then does the first paint start shrinking it down to the zoom. On big scanned pages these two waits add up, and each newly shown page feels slow. The shrinking for the first paint should overlap with decoding, both at the current view and at the fit the windows apply to a newly shown page. The first paint should then find its picture ready, and the result must match shrinking the finished page exactly.

Today showImage calls doc.page(m_page - 1), waits for the whole decode, and then calls setView. The shrink happens later, inside paintEvent. There the widget works out the visible image rect, turns it into a part of the scaled image with scaledPart, and, if the image key, scale or part differ from the single cached m_shrunk, calls shrinkBilevel on the finished page. Decoding and shrinking therefore run one after the other. Much of the shrink only needs the top rows of the page, so it could run while lower rows are still being decoded.

The document side is moving to a row-by-row reader. page now takes a callback, readBilevel finishes rows one at a time, and DecodedRows tells listeners how far decoding has got. BilevelShrink gains ShrinkInBands, which works on rows as they arrive and returns a null result if some needed rows never come. What is left for me is deciding which parts to shrink in advance and keeping the results. During decoding I can't know for sure what the first paint will want, so I guess two views. One is the current m_view, with its scroll clamped against the new page's content size. The other is the last fit, at zero scroll, because the windows fit each newly shown page. So I need to remember the fit mode in m_fit, set in fitImage, defaulting to FitToWidth since that is mostly what the windows use. Each guess is kept only if its scale is positive, shrinksBilevel accepts it, the part is not empty, and it does not duplicate the other guess.

To predict the part before the page is installed, the transform and part math can't read m_image or the widget's scroll state. So I pull them out into free functions, toWidget and shownPart, that take the image size, turns, view and widget size. imageTransform then calls toWidget, which keeps one formula for painting and for predicting. shownPart folds in the old visibleImageRect step and returns an empty rect when nothing is visible. paintEvent then only has to check shrinksBilevel on the image and whether the part is empty. A null image never passes shrinksBilevel, so the other branch still checks isNull.

The cache becomes a vector. After decoding, entries for any other image key are dropped and every non-null early result is appended. The new shrunk(scale, part) helper erases everything that doesn't match what is being painted now, shrinks on a miss, and returns the front entry. So after the first paint only the painted part is kept, as before, and a wrong guess costs only the work it already did beside decoding. clearImage has to empty the vector too. I considered simply starting the shrink in paint on another thread, but it would still wait for the finished image. Hooking into the decode is what actually overlaps the two.

Lifetime needs care. The lambda handed to page captures early by reference, and the ShrinkInBands objects sit behind unique_ptr so their addresses stay stable while the vector grows. Rows now holds a copy of the QImage instead of a reference, because the page object it was built from may not outlive it. If decoding stops before the rows a part needs, result() is null and the entry is simply skipped.

The important test is that ShrinkInBands fed by a decoder advancing in uneven steps gives exactly what shrinkBilevel gives on the finished page. It should also show that a part lying wholly above where decoding stops still completes, and that stopping inside the part gives a null image and leaves no thread blocked. A widget-level check that the first paint reuses the early result would be good too, but it probably needs some way to observe shrink calls.